When a preview page object is added to the in-memory XML tree, its attribute text keeps a leading blank. Saved and reloaded preview pages then differ from the in-memory version, and the size accounting counts a stray character. Added items should hold their text exactly as it will read back.

In AddObjectItem the attribute text is built and then cut down only at the end: a loop walks back over trailing spaces and truncates there. The comment explains why: the reader drops a blank at the end of a tag, so a trailing space never survives a round trip. The writer also puts a blank after the element name. If the text already starts with a space, the written tag probably ends up with two blanks, and after reading back the item's text no longer matches what was stored. So blanks have to go at both ends. Replacing the loop with QString::trimmed() does this in one call. It also removes tabs and newlines at the edges, which should be harmless for attribute text. This still needs a check against how the attributes are assembled.

FXMLSize is computed after the trim, so the size now leaves out the dropped characters. I still need to look at whether the writer or reader assumes a leading blank in the item text. A test should build an object item and check that its text has no leading or trailing whitespace. It should also save and reload the page and check that the text is unchanged.